When the book exports contacts, a card kept from an import should come back out whole, with its other numbers, addresses, photos and notes. It should also be a clean vCard 3.0 that another reader accepts, carrying the contact's own UID and the seven fields as they now stand. Cards that already match should be copied byte for byte, not rewritten. Editing a kept card has its own faults today. Clearing a number also deletes the card's other numbers of that kind, which the user never saw. The extended part of an address ("Scala B") is lost. A tel: address is not written in international form.

Today `editedCard` is the only way a stored card changes. It picks the card with `cardToEdit`, lets `CardEditor` decide what happens to each line (keep, replace or drop), and splices the new lines into the original bytes. If there is no card it falls back to `newCard`. Export has nothing of its own. So export cannot turn a 2.1 card into 3.0, cannot put the book's UID on it, and cannot make sure N and FN are present. It also runs every card through the full reader and editor, even when the card is already what the export would write.

I am splitting the byte splicing out of `editedCard` into a generic function. It takes any editor callback that returns the line edits and fills in added lines, and it returns an empty array when no card can be read. `editedCard` keeps its behaviour by falling back to `newCard` on empty. The export path uses the same splicing with a callback. That callback first runs `CardEditor`, then walks the card's lines. It drops blank or nameless lines, writes one `VERSION:3.0` and drops repeats, and replaces or drops UID lines so exactly one carries the wanted uid. It puts every replaced or added line, and every kept line that `needsVCard30Form` flags, into 3.0 form. Then it adds VERSION, an empty `N:;;;;` and an FN built from last and first name where these are missing, and the UID if none was written. `rewrittenLine` and `cardToEdit` leave the anonymous namespace, and the edit type becomes a shared one, because the 3.0 conversion code elsewhere probably needs them.

Most exported cards are already plain 3.0, so I add a byte-level check before any of this. The card must be whole UTF-8 and have exactly one BEGIN. It needs a single VERSION of exactly 3.0, and an END with nothing after it. There can be no blank lines, stray CRs or quoted parameter values, and parameters must be NAME=value, with no CHARSET and no ENCODING other than b. When a uid is given, there must be one UID line with no parameters and that exact value. Folded lines that end in CRLF are only scanned for a stray CR; this is where a photo's bulk goes by cheaply. The lines that matter to the fields are gathered into a small core, and `fieldsOfCard` reads it. If N and FN are both there and the `duplicateKey` of what is read equals that of the imported fields, the card is returned as it is, with CRLF added if the last line lacks a newline. Anything odd returns nullopt and falls through to the editor, so being strict here can only cost speed.

In the editor I fix three faults. Clearing a number used to drop every line with that role; now it drops only the line the program read, because the others were never shown and should not vanish. For addresses, the reader joins street and extended part as "street, extended". So when the new address equals the extended part alone, I clear the street. When it ends in ", extended" with something in front, the front becomes the street and the extended part stays. Otherwise the extended part is cleared as before. A tel: URI now gets the number through `internationalPhone` first.

Edge cases: a card whose only text is unreadable leaves the splice empty, so export writes `newCard` with the uid. A card with no END is iterated to its last line rather than stopping one short. A 2.1 card's CHARSET and quoted-printable parameters are handled by the 3.0 conversion.

Tests should pin down several cases. A plain 3.0 card with matching fields and uid exports byte-identical. A 2.1 Latin-1 card exports as valid 3.0 that an independent reader parses, with the uid. Clearing one TEL leaves the other TEL lines. "Via Po 1, Scala B" round-trips with the extended part in place. A tel: number comes out international.